The two AVX2 pair paths, SolvePairsAvx2 and FinishCachedPairsAvx2, each end their four-pair loop with the same block of code. That block builds the finiteness mask from v, x, y and z, stores the seven float lanes into the PairRun, and writes the left and right point states. Because it is copied in both places, any fix or change to how a group's hit state is decided has to be made twice, and the two copies could drift apart without anyone noticing. I want that block written once and shared by both paths, with identical output.

Right now both SolvePairsAvx2 and FinishCachedPairsAvx2 end each iteration of their `for (int32_t i = 0; i < count; i += 4)` loop with the same fifteen or so lines. Each computes a `shared` mask that is true only where the absolute values of vF, xF, yF and zF are all below HUGE_VALF. Each then does aligned stores of vF, xF, yF, zF, aF, uLeft and uRight into run.v, run.x, run.y, run.zF, run.a, run.uLeft and run.uRight at offset i. Finally each writes run.stateLeft and run.stateRight from PointStateAvx2(crop, vF, u, shared). Each function also hoists its own absF and infF constants just for that mask. The two loops get their floats in different ways: one computes them in double precision, the other loads and transposes cached floats. Once the seven __m128 values exist, though, the work is the same.

I plan to move that tail into one inline function marked with the avx2 target. It will take the run, the index, the crop bounds and the seven vectors, and both loops will call it. I considered a macro, or merging the two loops around a shared body. A macro loses type checking, and merging the loops would tangle two quite different ways of producing the lanes. A small inline helper keeps each caller's front half as it is and makes the shared contract explicit. Its header comment should say what it decides: a point counts as hit only when its v, x, y, z and its own u are all finite. That matches how PointStateAvx2 is fed, with the shared mask covering the four common lanes and u tested per side.

The helper has to carry the same target attribute as the callers. Without it, GCC and Clang refuse to inline AVX2-targeted code such as PointStateAvx2 into a helper compiled for the baseline target, or reject the call outright. PointStateAvx2 already follows that pattern, so the helper sits right after it.

absF and infF then move inside the helper as locals. Both come from _mm_set1 of constants, so the compiler should fold them or hoist them back out of the loop once it inlines the helper. I expect no loss compared with building them once per function. The crop bounds stay built once in each caller and are passed by const reference, since they depend on k.

The order of operations has to stay the same. The mask is computed before the stores, and the stores still use _mm_store_ps and _mm_store_si128, which need 16-byte alignment at run.x + i and the other arrays. Alignment holds as long as it held before, because i still advances by 4 from 0 and the base pointers do not change. The stray run.zF field name is a little unclear next to the local zF, but I am keeping it exactly as it is. In SolvePairsAvx2, run.slow is still assigned after the loop, so nothing there depends on the helper. Nothing else in the file should need to change. Other callers that duplicate this tail, if any exist, still need a check.

For tests, whatever compares the AVX2 paths against the scalar path should keep passing bit for bit. A focused check is still worthwhile. It should feed groups where exactly one of v, x, y, z is NaN or infinite, and confirm both states become kCylinderNoHit. It should also feed groups where only uLeft or only uRight is non-finite, and confirm only that side changes. Both entry points should be run with the same inputs, so that if the two ever diverge in future the test catches it.